The master window's "update opening balances" toolbar button does nothing when it is clicked. The refresh-opening-balances dialog should appear when the button is clicked, just as the fiscal-year button brings up its dialog. Without that, users have no way from the main window to refresh carried-over balances.

At the moment the master test only checks that SpeedButton_Wirtschaftsjahr opens Fenster::Form_System_Wirtschaftsjahr. The new SpeedButtonEroeffnungAktualisieren is wired up in bandBauen to a click handler. That handler calls dialoge::zeigeModal with Fenster::Form_System_Eroefnung_Aktualisieren, and that window is registered in dialogeEintragen. The test should pin down this wiring so that it can't silently come undone. I am adding the check to the existing Wirtschaftsjahr test and renaming the test to cover both buttons, rather than writing a separate fixture case, because the setup is the same and the pattern is identical.

I put the new check in its own block so that its Drehbuch is destroyed before the Wirtschaftsjahr one is built. Each script then records only its own dialog, and each buch.gezeigt is expected to hold exactly one entry. The answer given is an empty QString, which is enough to close the modal. The dialog's actual balance logic is covered separately in the year tests.